Named-record saves (kits, customers, vendors, users) need to guard the typed name the same way the rest of the app treats it as a unique name. The company setup save, which has no such name, has to keep working and keep refusing changes made elsewhere.

Today the company setup save calls storedAsLoaded with a row keyed on the table "Company", the column "ID" and its id, for both the lookup and the stored key. The comparison lambda treats older data as unchanged when the window writes it back in another form, such as "pics" saved as "pics/" or a missing print count saved as 0. The row description is getting a new first field, a unique-name kind. The other saves now pass db::uniquenames::Kind::Kit, Customer, Vendor or User together with the typed name instead of a pre-normalised one. That probably lets the shared check hold and normalise the name itself.

The company record has no user-chosen unique name; it is found by ID. So I pass std::nullopt for the kind rather than inventing one, and the id-based lookup and the comparison stay as they are. Only the argument list changes. A test should pin down two things: an unchanged company setup saves cleanly, and one changed elsewhere is still refused under kChangedTitle.